Registry errors come out in mixed languages. One message says "Cannot read the registry file …" and then continues in Russian with "Файл … является именованным каналом". The lock failure and the key-depth limit messages are still fully in English. Users should get every registry error in Russian, so a message reads as one consistent sentence instead of a half-translated one.

The registry code probably wraps lower-level errors with its own prefix. When the file is a named pipe, the inner error from the file layer is already Russian, but the registry's outer prefix "Cannot read the registry file" is still English. The lock-file check says "Cannot lock the registry file" and "\"….lock\" is not a regular file". The depth limit says "The registry file … has a key deeper than 64 levels at line N". I need to translate these prefixes and messages where they are built in the registry source. I will keep the quoting of the file name, the colon joining the outer and inner parts, the limit of 64 and the line number. Callers then still get the same information in the same order.

The tests compare whole messages with EXPECT_EQ, so they must carry the exact new Russian strings. That covers "Не удалось прочитать файл реестра", "Не удалось заблокировать файл реестра" with "не является обычным файлом", and "В файле реестра … ключ глубже 64 уровней в строке N". The tests should still check that the file text is left unchanged after the refusal. Any other registry messages that are still in English probably need the same treatment, and I should look for them.